The offscreen form benchmark runs "Print Bill" as a lone top-level window. Its timings therefore leave out what a user sees, which is the form living inside the main window and reporting a long Show's progress in the main window's status line. I want the benchmark to open the bill form in the main window, so the measured seconds include that status-line work.

Today the benchmark builds an frmPrintBill from the AppContext, resizes it to 1100 by 700 and shows it alone. It then sets DtFrom and DtTo, either to the whole of 2026 or to the dates given on the command line, and times Show. Long work now reports its progress in the main window's status line, and a bill form standing alone never drives that status line. So the numbers miss a cost users pay on every long Show. The fix is to build an frmMain on the same context, show it at 1366 by 768, and obtain the form through main.openForm<frmPrintBill>(), the same path the application uses. The rest of the benchmark can keep working on a reference to that form.

I also clear Qt::WA_DeleteOnClose on the main window, because it lives on the stack and must not be deleted twice. The form itself belongs to the MDI area now, so I stop resizing it myself. frmMain needs the current user and unit already set in the shared state, and the benchmark already sets CurrentUserId. I still need to check whether opening it triggers a login or other prompts that would get in the way offscreen. The header comment should say that Show runs in the main window with its progress in the status line. Usage stays the same.